The periodic rebase of the 16-bit hash table in the match finder is slower than it should be. It is meant to be a cheap maintenance step, so it should run faster while producing exactly the same table contents as it does now for every input.

Today n8_rebase clamps the gap to - at to kRejectedAge as a shift. For each entry it widens the entry's 16-bit age (at - table[k]) to Kel32u and keeps the entry only if age + shift <= kMaxDistance. Otherwise it writes fill. Because the age and the comparison are 32-bit, the compiler probably uses wide lanes and processes fewer entries per vector than the 16-bit table allows.

I'll move the gap out of the per-entry comparison. If to - at > kMaxDistance, nothing can survive, so I fill the whole table and return. That matches the old case where shift is clamped to kMaxDistance + 1. Otherwise kMaxDistance - (to - at) fits in 16 bits, so the test becomes a 16-bit age <= keepMax with no overflow. The results are unchanged. A test should compare the new code against the old formula for gaps of 0, kMaxDistance, kMaxDistance + 1 and larger, with ages on both sides of keepMax and with wrapped 16-bit positions.